The parser tests for column matchers, asterisks and column transformers (APPLY, EXCEPT, REPLACE) do not follow the project's automatic formatting style, and neither do several neighbouring parser sources and tests. Using-declarations are out of alphabetical order, call arguments and case tables are laid out by hand, and trailing comments use hand-aligned padding. Running the formatter over these files produces a large rewrite, which adds noise to every later review. The files should already match what the formatter produces, with no change to what any parser or test does.

In the column-matcher and transformer test file, the using-declarations run parseAndPrint, checkPrinted, runRule. That is not sorted. Each checkPrinted call opens its brace list on the same line as the call and indents the case pairs by four spaces. Trailing comments such as "/// here the word is a column name" and "/// only kept, never compiled here" are padded with extra spaces so they line up in a column. None of this affects the tests, but the formatter rewrites all of it. Until the files match its output, any real edit here also drags in formatting churn.

I plan to make the files match the formatter's output exactly and not tidy them by hand. The using-declarations become checkPrinted, parseAndPrint, runRule. Each checkPrinted call keeps its first argument on the call line, and the initializer list goes on the next line, aligned under the argument. Trailing comments drop to a single space of separation. I could keep the current hand layout and exempt these regions from formatting, or adjust the style settings to match it. Both would leave a second convention in the codebase, and the aim is one layout that the tool owns. So I accept the tool's choices even where they read slightly worse.

The same treatment applies beyond this file. The transformer source wraps the AllTransformers initializer and the ParserList construction in parseColumnsMatcherBody differently. The parse_first lambda in parseExcept gets its opening brace on the same line. The identifier, order-by/window and expression-list test files get the same using-declaration sort, the same brace-list layout, and the same comment spacing. In the identifier test, the PrintCase array gets packed two entries per line. That is the clearest case where the tool's output is less pleasant than the hand layout.

The main risk in a pure reformat is that something other than whitespace moves. I have to confirm that every input and expected string is byte-for-byte the same. That includes the "<failed>" and "<stopped at: ...>" outputs and the STRICT propagation case "* EXCEPT STRICT(a) REPLACE STRICT(plus(b, 1) AS b)". I also have to check that each trailing comment still sits after the same entry it explained. In the packed PrintCase array, the comment about keywords still follows the "select" pair, and the one about empty names still follows the "``" pair. The parameter comment still ends the last line. The explanatory comment line inside the REPLACE table should stay just before the case it describes. Reordering the using-declarations is harmless, because they only bring names into scope.

On the source side, the wrapped ParserList constructor must keep its arguments in order: the compound-identifier element parser, the comma token parser, then false. The AllTransformers set must keep APPLY, EXCEPT and REPLACE. The test that asserts AllTransformers.getValue() equals 7 still guards this. The lambda change only moves a brace, so the captured state and body stay as they are.

No new tests are needed, because behaviour does not change. The check is that the whole existing suite, including ApplyForms, ExceptForms, ReplaceFormsAndStrictness and OnlyAllowedTransformersAreRead, passes unchanged. A second formatter pass over these files should then produce no further edits. That is what shows the files now sit at the tool's fixed point.